The statistics code (TL-MSG.DAT, TL-GRU.DAT and the night statistics file) does its file work on its own. It opens, locks, reads and writes the files itself, matches names without regard to case itself, and reports failures through its own callback that turns errno into a DOS code. All other file access goes through the program's guarded file operations, with the usual "I/O Error" line and fatal end. The statistics files should use that same path, so that a failure there is reported like any other. The file contents and the shrinking behaviour must stay as they are.

Right now the statistics module carries its own small file layer. `StatFile` wraps a descriptor opened with `O_RDWR`, optionally `O_CREAT`, and takes a non-blocking exclusive `flock`. It reads with `pread` and writes with `pwrite` in EINTR loops, and it exposes `fstat`-based sizing and `ftruncate`. `ResolveName` scans the directory with `strcasecmp` to find an existing file that differs only in case. `DosCode` maps errno to DOS numbers, and the constructor defaults `StatsOutput::io_failed` to `RaiseError` with that code. Every call site passes its error through `Fail`, which invokes the callback and then abandons the operation if the callback returns.

None of this is specific to statistics. It duplicates what the guarded file operations already do, and it reports errors along a different route from every other file in the program. I want each statistics file to go through `File` and to have its failures checked with `IoErrors::CheckIO`. The header comment should then describe that route: the "I/O Error" line and a fatal end with the error's code. That means `Statistics` takes an `IoErrors&` in its constructor and keeps it as `io_`. The `io_failed` member leaves `StatsOutput`, and `Fail`, `DosCode`, `ResolveName` and `StatFile` all go away.

Most call sites open a file for read and write, create it if it is missing, and read the whole thing. I'll put that in a local `OpenAndRead` built on `OpenAppend`, `Size`, `Seek(0)` and `ReadExact`. I'll also add a `WriteAt` helper that seeks and then writes. Case matching moves into `File`, so `PathOf` becomes plain concatenation. The two shrink routines, though, must delete the file that actually exists on disk, so they take `f.path()` after opening rather than the name they asked for. Both shrinks also repeat the same temp-write, delete and rename sequence, so that becomes one `ReplaceFile`. It writes the temp file with `Create`, `Write` and `Close`, then calls `DeleteChecked` on the old path and finally `std::rename`. A failed rename gets `RecordErrno` and then `CheckIO(false)`, because rename is not a `File` operation.

There are a few edge cases. The old `ReadAll` quietly handled a file that shrank while it was being read. `ReadExact` will treat that as an error, which is probably right for a file this program owns, but I need to confirm what it reports. The old open took an exclusive lock that the tools honour. I still need to check whether `OpenAppend` locks the same way; if it doesn't, that is a change in behaviour. `Size` returns `uint64_t`, so the record arithmetic needs explicit casts to `size_t`. The temp file used to be opened and then truncated to zero. `Create` should give an empty file, and I should confirm it truncates an existing leftover `.$$$`. Because `CheckIO` does not return on failure, the early-return structure goes away. `AppendReceivedNightRecord` still returns false only for a record of the wrong size.

While I'm in `PlanMessageShrink`, the `damaged_while_copying` flag is set to true before the copy loop and then reset to false on success. It is clearer to set it only in the damaged branch, and the result is the same.

The tests have to build an `IoErrors` and pass it to every `Statistics` they construct, and the `failures_` collection and its assertions go away. They should still pin down the behaviour: a shrink keeps exactly `MsgStatTage` days and leaves no `TL-MSG.$$$` behind, two runs on one day sum into one group record, a cut-off tail gets overwritten, and a night record started twice on one day is continued rather than duplicated. Any other callers of the constructor elsewhere in the program need the extra argument as well.